The real-JDK test suite for the JVM host checks more than only a real VM can show. Besides starting a VM, checking verbose output, signals, thread attachment, a second host and System.exit, it also asserts how the host assembles the class path, passes administrator options, and drops properties listed after the JIT entry. Those are details of the options the host builds, and the fake-VM tests already own them. Trim the real-VM suite to behaviour that needs a live VM, so it stops duplicating the fake-VM checks and its header describes its scope accurately.

Right now `driveTheVm` builds a settings block with a `java.compiler=` property followed by `not.for.a.current.vm=1`, a 64 MB minimum heap, verbose GC and verbose output, a class path taken from `kClasspath`, and one administrator option, `-Dbrevant.case=hotspot`. It then writes four system properties to the results file: `java.class.path`, `brevant.case`, `not.for.a.current.vm` and `java.vm.info`. Three `RealJvm` tests read the first three back. They check that the class path is the settings one with the JDK's `lib/tools.jar` appended, that the option arrives, and that the property after the JIT entry reads "(null)".

None of those three needs a real HotSpot. They check what the host puts into the option list, and the header already says the exact settings block is checked against the fake VM. Keeping them here means two suites pin the same content. The real one is also the harder one to read when it fails, because everything goes through one forked child and one results file. I want this suite to cover only what a live VM shows. That means a current VM actually starts with the heap and JIT options the host builds, and `JitOffRunsTheVmInterpreted` confirms that through `java.vm.info`.

One option is to keep the property loop and just drop the tests. I would rather strip the inputs too. I'll leave the property list as only `java.compiler=`, pass no administrator options (count 0, with the array left empty), and leave the class path unset. Then the child writes a single `java.vm.info` line, and its fallback text when no VM exists becomes plain "no VM". The minimum heap stays, because a HotSpot that refuses that heap is exactly what the real suite should catch, and the comment explaining it still applies. With `kClasspath` no longer used, I'll delete it. `kJdkHome` no longer appears in any assertion, so I still need to confirm it is used elsewhere, probably for locating the JDK. If it isn't, it should go too.

Leaving the class path unset changes what the real VM sees. The host probably still appends tools.jar on its own, but no test here depends on that path existing in a current JDK. I need to make sure the fake-VM tests really cover the three dropped behaviours: tools.jar appended to the settings class path, administrator options forwarded, and properties after the JIT entries kept out of a current VM. If one of them is missing there, I'll add it there rather than keep it here.

I'll rewrite the header to say the VM starts with the host's heap and JIT options, and that the options themselves are checked against the fake VM. The remaining tests should keep pinning interpreted mode via `java.vm.info`, plus the log, signal, attach, second-host and exit checks, all unchanged.